The main window tests still drive a project open with a synthesized mouse click plus double-click, and then click a topic to check its pointers. This overlaps with the keyboard test that opens a project with Enter, and it depends on simulated double-click timing. I want that mouse scenario dropped. Fixtures that build their own platform by hand should reuse the shared fixture's setup so they stay consistent.

The doubleClickOpensAProjectAndAClickOnATopicShowsItsPointers test clicks row 1 of the projects list box and double-clicks it. It then expects CurrentProject to be "Beta", the topics list to have 2 rows with "Plans" at row 1, and the first file to be "Budget". After clicking topic row 1, it expects 2 file rows with "Two" at row 1. The project-opening part is probably already covered by enterOpensTheProjectAndTheEntryScreenKeyReturns, which works through the keyboard. A real double-click through QTest::mouseDClick adds little beyond that and depends on the environment, so I'm removing the whole test rather than trying to make it sturdier. The one thing it adds is the check that clicking a topic refreshes the files list. I still need to confirm another test covers that, and if none does, write a small keyboard-driven or direct-selection test for it.

Separately, a fixture elsewhere builds its Platform by hand from ui, clock and &shell, then sets clipboard itself. I'm switching it to start from FormFixture::platform() and then set only printing. Before relying on that, I need to check that the base platform() fills in shell and clipboard the same way, so this fixture's behaviour doesn't quietly change.